When a message box pops up while the crop frame is dragged, or while the view is panned, the mouse release is lost. The frame then keeps following the pointer with no button held, or the pan continues. The drag should end as soon as the pointer moves with no button down, leaving the frame where it was.

Right now mouseMoveEvent in TImgView32 never checks which buttons are held. If FPanning is set, it keeps panning from FPanGrab. If a layer was captured in FMouseLayer at the press, the moves keep going to that layer. A release that was taken by a modal message box therefore never clears either state. I could try to catch the modal opening, but that means hooking every place a message box can appear. It is simpler to read event->buttons() on each move. When it reports NoButton, I clear FPanning and restore the cursor, then release the captured layer with a synthesized left-button MouseUp at the current point. I clear FMouseLayer before that call so a reentrant event cannot end the drag twice.

That synthesized release is sent as Qt::LeftButton, so TRubberbandLayer::MouseUp has to start looking at its button. Otherwise a right-button release in the middle of a left drag would end the drag too early. Keys also need to be ignored while the frame is dragged, because the drag's next step would undo them. That work belongs to the dialog's filter. A test should pin down four things. A buttonless move ends the drag and leaves the frame in place. Later moves do not shift it. A right release keeps the drag going. Keys only act once the drag is over.